When the app runs in English, the certificate uploader still reports errors in Chinese. Examples are the "serial port not open" notice and the messages from the save and checksum-read flows. These should appear in the session's chosen language, as the rest of the interface already does.

Today CertUploader::requirePort builds its failure text straight from linkText::kPortNotOpen and trims the trailing two characters, the "\r\n". That constant is a single Chinese string, so the text is the same whatever the session language. The device-link texts are becoming two-language labels that are read out through inLanguage. Once that happens, the substr call on the constant no longer works directly. I first pick the text for m_session.language(), then trim the last two characters of that pick. Both the Chinese and English versions end in "\r\n", so the trim stays correct.

The save and readChecksums paths hand the work to m_flow. Messages from m_flow follow whatever language it holds. I set m_flow's language from the session just before each call, rather than once at construction, so a language switch made mid-session still takes effect. A test should check that a closed port in English yields "The serial port is not open" with no line ending, and that the Chinese text is unchanged.